Once the program has opened a Firebird connection or created a database, Ctrl-C and a plain kill no longer stop it. The client library takes those signals over to shut its engine down and then leaves the process running. Interrupting or terminating the program should end it again, as it would for any other command-line tool. A transaction that is cut off should simply be rolled back by the engine.

Today openConnection opens the database through the Qt driver and returns the handle. createDatabase goes to the client API directly: it runs CREATE DATABASE with isc_dsql_execute_immediate and then detaches. Either path starts the client library, which installs its own SIGINT and SIGTERM handlers. Those handlers shut the engine down but do not end the process, so a program asked to stop keeps running. The fix I want is to put both signals back to SIG_DFL after the library has started. I wrap the reset in a std::call_once, like the one prepareEmbeddedEngine already uses, so it happens only once no matter how many connections are opened. I reset after a successful open and after the detach, not before, because the library would simply install its handlers again when it starts.

Edge cases: the error paths throw before reaching the reset, so a failed open leaves the library's handlers in place. That seems acceptable, but it needs a look. Also, once the reset has run, any handler a later library start installs is not undone, because the reset does not run a second time. A test should start the library, send SIGTERM to the process and check that it exits by that signal.